The test checking that messages posted from another thread arrive in order on the GUI thread uses single-statement loop bodies without braces. This breaks the project's brace-everything style and invites bugs when someone later adds a line. Its loops should be braced, with no change in behaviour.

In this test, three loops have unbraced single-statement bodies. The first is the poster thread's loop, which calls d.PostMessage with each index below 100. The second is the wait loop, which calls QCoreApplication::processEvents until d.posted holds 100 entries or the timer passes 5000 ms. The third is the check loop, which compares each d.posted element to its index. They all work as written. The risk is that an edit adds a second statement that silently falls outside the loop, which is the usual reason for a mandatory-braces rule, and a style checker probably flags these.

I only wrap each body in braces and change no logic, timing, bounds or assertions, so the test keeps pinning down the same things: ordered delivery of exactly 100 messages, PostMessage failing before Create, and a message posted just before destruction being harmless. Other tests in the file may need the same treatment, and I still need to check them.